The fast path for common PNGs decides whether a file is simple enough to decode itself or should be left to Qt's reader. It keeps three separate flags, plus the walker's result, to express one fact: the walk reached IEND through usual chunks only. That makes the rule hard to read and easy to break when a chunk check is added. The comment on the ICC size limit also claims nothing larger fits in a JPEG, although the limit is a power of two slightly above that capacity. Both should say what they mean, with the same acceptance behaviour.

Today readCommonPng walks the chunks with a callback. The callback sets an outer `unusual` flag for chunks it won't handle: non-letter types, unknown critical chunks, tRNS, a repeated IHDR, or IDATs that are not back to back. It returns false on any of them. It sets `ended` at IEND and then stops. The result is `walked && !unusual && ended && idatBytes > 0`. But the callback returns before touching `ended` whenever a chunk is unusual, and it stops as soon as `ended` is true. So `ended` can only be true when the last chunk visited was a usual IEND. That makes `!unusual` redundant, and `unusual` can become a local inside the callback.

Whether `walked` adds anything depends on what walkChunks returns when the callback stops the walk at IEND, and what it checks after that. I still need to look at it before dropping the result. If reaching IEND already implies every chunk before it was framed correctly, which I expect, then `ended && png->idatBytes > 0` says everything. A comment on `ended` should state that invariant, since the whole decision now rests on it. A file with no IEND, because it is cut short, still leaves `ended` false and is refused.

The kMaxIccBytes comment only needs rewording. The JPEG capacity is 255 markers of 65519 bytes, and the constant is the next power of two above that, so anything bigger would be dropped when written anyway. Tests should confirm that acceptance is unchanged. A well-formed PNG with split but adjacent IDATs is read. A tRNS chunk, a second IHDR, separated IDATs, a truncated file without IEND, and an IEND with no IDAT data all return false.